The field-building helpers and tests name their local field description `spec`. That name is vague, and it probably clashes with or shadows a `spec` name elsewhere in the code. Each such local should get a clearer name, and the fields these helpers build must stay exactly the same.

In `fillTextDataSet`, each `TextField` goes into a local `FieldSpec` called `spec`. The helper sets name, label, visibility and a size of 20, then passes it to `ds.AddField`. After that the dataset is opened and the rows are appended. The `Campo`-based `defineFields` helper and the `FieldShownText` test use the same local name `spec`. That short name says little about the object. It can also collide, probably with some other `spec` that is or will be in scope and that would trigger shadowing warnings. I'd rather remove the risk than rely on scoping rules.

The fix is only a rename. `field` fits this helper and the test, and `definition` fits `defineFields`. I rename rather than qualify or wrap anything, because no logic is wrong. Every assignment keeps its value and order, so the fields and rows come out the same. There is no new behaviour to test. The existing dataset tests, such as the shown-text check, should still compile and pass unchanged, and I should look for any other `spec` locals of this kind.